Saving after another user has changed the same node still loses or hides work. Choosing to overwrite keeps the other user's text only in a folder on my own machine, so nobody else can find it. That copy is made even when the save is then refused. Attachments and node information are sent as a whole and silently wipe out whatever someone else changed meanwhile. The "held by another user" message often cannot say who holds the node. I want overwritten text kept where every reader of the library can find it, and only when the overwrite really happens. I want attachments and node information to keep the other user's changes. I want the refusal message to say clearly that nothing was changed and, when it can be found out, who holds the node.

Today CheckServerBody reads the server's body with GETDBDOC and compares it with LoadedDocStamp. When another user saved in between, it asks Yes/No/Cancel. On Yes it first stores the server text locally as kind "replaced", moves the stamp forward and lets the save go. The trouble is that the copy and the stamp change happen before the server has accepted anything. If the save is then refused because someone holds the node, a replaced file is left behind for a body that was never replaced. The stamp also no longer matches, so the next save does not ask again. The copy sits on one machine, out of reach of the other user whose text it is.

So the order has to change. Before asking, I claim the node by writing back the exact body I just read. SetDbDoc with the server's own text changes no content, but the server refuses it while another user holds the node. In that case I show HeldByOtherText and return Failed, and nothing is asked or kept. If it is accepted, nobody else can save while the dialog is open. A kReplyNodeNotFound simply falls through to Send, so the normal save reports it. On Yes I only remember the node and the server bytes and leave the stamp alone. The upload paths (UploadDoc and RetryPending) call SettleReplaced with the result. Only on success does KeepReplacedBody run. It adds a new node beside the original titled with the original title plus "（被…覆盖的内容）" and then deletes it, which probably moves it into the recycle bin where everyone can reach it. If the delete fails, the node stays beside the original, which is also findable. Only if the node cannot be made at all does the text fall back to a local "replaced" file. The user is told where it went, or gets an error if no copy could be kept. For this I give SaveAsNewNodeBeside an optional title and make it leave lastAddedNode_ pointing at the new node. I silence tree notifications and quiet the session around it.

HeldByOtherText now always says the change was not saved and the server was not touched. Because the loaded tree list may predate the mark, it fetches a fresh GETDBTREE and takes the holder from there when that list records one.

Attachments get a base: a temp copy and stamp of the container as last read or sent. SendAdjunctsChecked fetches the server container with GETDBADJUCT. The server counts as unchanged when its stamp equals the base, or, with no base, when it is empty. Otherwise, and if it differs from ours, MergeAdjuncts combines the two entry by entry. A corrupt container stops the send rather than overwriting. The local file takes the merge only after the server accepts it, so a kept container merges again later. Dropping a local container also clears its base.

For node information, TakeInfoBases records the fields at tree load for every record other than the recycle bin that is not already changed. SendInfoChecked then takes the server's present record from a fresh tree and overlays only the fields this user changed. It sends that and adopts it locally, title text included. RetryPending uses the same checked senders quietly. A copy of the user's own body kept on Cancel now records the stamp it was made from, so a later send can detect another user's change.

Tests should pin down several cases. A claim refused for a held node asks nothing and keeps nothing. Yes followed by a refused save leaves no replaced copy and asks again next time. Yes followed by success leaves a recycle-bin node with the expected title, or a local file when node creation fails. Attachment edits to different entries by two users both survive. An info edit keeps the fields the other user changed.